Several test files each define their own identical helper that runs the tyvo binary against a fake app by prepending the app-data-dir flag. The duplicates can drift apart. I want one shared definition in the test support code that every test uses, with no change in behaviour.

In this test file, and in at least two others, an anonymous-namespace function run_against takes a FakeApp and an argument vector. It builds a vector that starts with "--app-data-dir" and app.app_data_dir().string(), appends the caller's args, and returns test::run_tyvo on the result. The three copies match except that one spells the parameter type as test::FakeApp. If one copy changes, for example to add a default flag, the files stop behaving alike without anyone noticing. So I am moving the helper into the test namespace in a new support header next to run_tyvo.hpp and fake_app.hpp.

Each file includes that header and writes `using test::run_against;`, so the existing unqualified call sites stay as they are. The shared version needs to keep the same signature and the same argument order, with the flag first and the caller's args after it, so all behaviour is preserved. There is one edge case. One of the copies sits inside namespace tyvo::api and not in an anonymous namespace, so I need to check that the using-declaration there does not clash with any other name. The shared definition also needs a matching source file or an inline body in the build, which I still have to check. The existing end-to-end tests cover this refactor, so no new test is needed.